Importing an animation's frames is awkward. Files such as walk_1.png, walk_2.png and walk_10.png should become one animated body, but each file lands as its own body instead. Within a body, frames should follow the numbers in their names by value, so that w2 comes before w10 and zero-padded or very long numbers work too. What I want: a numbered sequence becomes one body in a single undoable step. It should be named after the common stem ("walk"), keep its frames in numeric order, and show the first one. Unnumbered files stay single bodies.

Today `ElementListModel::addFile` builds one `Element` per path, named from the base name. It sets the anchor from the exporter's relative anchor point and pushes an "Add file" undo step through `addElement`. Nothing groups files, so a folder of frames turns into a pile of separate bodies. A body's frame list also has no numeric ordering that I can rely on. A plain string order would put w10 before w2.

I'll split the work into three pieces that can each be tested alone. The first is a static `frameSequences` that takes a list of paths and returns groups. The second is an `addFrames` that turns one group into one body. The third is a change in how an `Element` orders the frames it is given through `addImageFileNameDirect`. That third piece lives in the element code, which still needs a look to see where the frame list is kept and sorted.

For grouping, I treat the number as part of the sequence only if it sits directly before the extension in the file's name. The key is everything before the number plus the extension. Files in another folder or with another type therefore form their own groups. A name like w1_a.png is not a sequence member, and a numbered folder such as 2/a.png is not either. Groups and single files keep the order of their first file. Inside a group I compare numbers by value without converting to an integer. I strip leading zeros, then compare by digit count and then by the digit string. That handles numbers beyond 64 bits. A stable sort keeps equal numbers in the order they were given. A file without a number gets its own group, even if another file shares its stem.

Naming the body is simple. I remove trailing separators and digits from the complete base name, so "walk_01" becomes "walk". If nothing is left, I fall back to the whole base name and pass the result through `uniqueName`. The body starts from the first path and gets the rest via `addImageFileNameDirect`. Its current image is set to the first frame and that pixmap is loaded, so the size and the anchor come from it. I'll move the anchor-and-push logic out of `addFile` into a shared `addNewBody`. That way both paths create exactly one undo step with the same text and the same anchor behaviour.

Element ordering has to match the grouping. It should compare runs of digits by value, including several numbers in one name (s2_f9 < s2_f10 < s10_f1). A shorter name that is a prefix of another comes first (w, w1, w1x, w2). It also needs a deterministic tie-break for equal values such as w0, w000, w01, w1. Plain string order would give exactly that sequence.

The tests should pin down these points. For grouping: the empty input, numeric order with padding, interleaved sequences keeping first-appearance order, other folder or extension, number not last, very long numbers, and numbered folders. For a body built frame by frame: its order across numbers, padding, equal values, letters, two numbers, prefixes, and huge numbers. For a three-frame sequence from disk: `addFrames` yields a body named "walk" with all frames in order, showing the first, sized from the first image, with one undo step. Undoing that step leaves the model empty.